The end-to-end test that checks whether an update aborts after six silent event reads assumes each silent read times out after about 2 s, as it does on Linux. Under Wine a read can take up to half as long again, so the injected line's timing no longer holds. The test should pass reliably on both Linux and Wine.

Today the scenario in `expectAbortAfterSilentReads` injects the extra line at 3000 ms after the request. It relies on the first event read after the transfer timing out at about 2 s, so the line lands in the second read. Each read actually waits out 2000 sleeps of a millisecond. On Linux that comes to roughly 2 s, but under Wine the sleeps stretch, and a read can last up to about 3 s. When the first read runs that long, a line at 3000 ms can fall at the edge of the first read. That makes it ambiguous where the silent-read count restarts, and the test becomes flaky.

I'll move the line to 5000 ms and describe it as arriving in the second or third read instead of exactly the second. At 5 s the line clears the first read even when that read is stretched. The expected outcome does not depend on which of those two reads carries the line. When `restarts` is set, counting starts from the line. Otherwise it starts from the 100 % report. Either way, the abort at the sixth silent read, the exit code 1 and the expected `err` text stay unchanged. Tightening the read timeout instead would not help, because the timeout is measured in sleeps and the platform decides how long those take. The stages still last 60000 ms each, which is far longer than the reads involved.